The GStreamer callbacks behind DisplayVideo's feed copy a std::shared_ptr every time they fire. That means an atomic reference-count bump on each new sample, caps probe and queue overrun, all on streaming threads. The callbacks should read the shared Feed without taking an extra reference, so the per-frame path stays lean and static analysis stops flagging it.

OnSample, OnInputCaps and OnQueueOverrun all get their user data as a pointer to a std::shared_ptr<DisplayVideo::Feed>. Each dereferences it with plain auto, which copies the shared_ptr. The copy does an atomic increment on entry and a decrement on exit. OnSample runs once per frame, so that is needless contention on the control block. I'll bind a const reference to the pointed-to shared_ptr instead. Although the binding is const, only the shared_ptr is const, not the Feed, so feed->mutex, feed->sourceSize and ++feed->dropped all still work.

The one risk is lifetime. The copy kept the Feed alive for the whole callback, and the reference does not. That is only correct if the heap-allocated shared_ptr passed as data outlives every callback invocation. It probably is freed through a destroy-notify, or after the pipeline is set to NULL and the signals and probes are disconnected. I still need to confirm that in the teardown code. The behaviour stays the same, so existing tests should still pass. A test could run the pipeline, tear it down while frames are flowing, and check there is no use-after-free under a sanitizer.